ProblemWriter's interface still carries opaque all-caps names: ERRORTEXT for the failure reason and PARMARRANGE for the step that completes the problem's parameters. The layout comment names DATAFILESTRUCT and ZQV_DATAFILESTRUCT, which are being renamed elsewhere. Callers should get names that say what they return or do, with behaviour unchanged.

Today ProblemWriter exposes ERRORTEXT(), which returns error_, and a step named PARMARRANGE(). Going by the file comment, that step makes sure the written problem's parameters are complete. Neither name tells a reader what it does. The comment above the file-writing function also names the layout builders as DATAFILESTRUCT and ZQV_DATAFILESTRUCT, and the header that declares them is switching to rvdLayoutFields and ovdLayoutFields. I'll rename ERRORTEXT to errorText, in camel case like image() and problemAfter(). PARMARRANGE becomes ensureDefaultParameters, and I'll update the comment to the new layout names.

I'm leaving RESULT() as it is, because callers still use it and the scope here is limited. Every caller has to change in the same step: the tests that stream writer.ERRORTEXT(), and the code that writes the example problems. The implementation of PARMARRANGE and every place it is called also need the new name, and I still need to find those. Nothing's behaviour changes, so the existing save and read-back tests should keep passing. The only check needed is that everything compiles against the new names.